The match code, meaning the HUD, the view, the sound effects and the sphere lighting, reaches directly into the global `game`. It reads its state-name string, its network client, its mod base, its headless flag, its sound volume and its UI dimensions. That ties the world and HUD to the whole game program, so they cannot be built or reused without it. I want the match code to depend only on a narrow interface the program provides. The HUD's input entry point should take the world it replays presses into, not a Game.

Today `hud_event` and `hud_drag` take a `Game *` only to reach `g->data.vantor`, the world that a drag leaving the slider column replays its press into. `hud_paused` does a `strncmp` of `game->names.current` against "states_pause". The view code takes the network client from `game->client` and forwards pointer events to mods through `mods_event`. It also reads the mod's "state" param to decide whether a mod screen covers the match. Sound effects check `game->headless` and `game->settings.sound_volume`, and the sphere lights call `game_ui_width/height`. Every one of these is a narrow question the match asks of the program, but it is answered by pulling in game.h (game_video.h for the sphere lights) with all its internals.

Passing the Game through more signatures would only spread the coupling. Instead I hand `hud_event` the `World *` it actually uses and route the rest through a small host object, `vantor_host`. It exposes `paused()`, `client()`, `mod_event`, `mod_screen()` and `sfx_volume(&volume)`, plus `vantor_ui_width/height` functions. Every call site must treat a null host the way it treated a null `game`: not paused, no client, no mod screen, silent sound. `sfx_volume` returning false covers the headless case as well. The volume now arrives already scaled, so the division by 100 moves to the host side. The settings-offset static_asserts in the view code depend on `GameSettings`, so they move to wherever the program fills in `View::ui`.

The callers of `hud_event` need updating to pass the main world. The header comment should say the replayed press goes into that world. A test should check that a drag leaving the column restores the saved percent and replays the press into the passed world. It should also check that with no host installed, sfx play nothing and `hud_paused` is false.